Today dedb understands only one form, "dedb INPUT OUTPUT", and any other arguments count as a bad command line. Users want to check an input file without running it, and to ask the tool for help or its version. The entry point should answer "--check INPUT", "--help" or "-h", and "--version".

Right now main switches on line.mode. Run goes to runProgram with the input and output paths, and Invalid falls through to the error path. The command-line parser is getting Check, Help and Version modes. Each needs a case in main, because a mode with no branch would fall out of the switch. Check calls the checker with only the input path, since that mode has no output. Help and Version print to stdout and return 0. Output the user asked for belongs on stdout, not on the error stream, and the call has succeeded. That means including the checker and usage headers and <cstdio>.

The checker sits in its own check folder. The layering test needs a look so that check is allowed beside driver on the same floor. The parser tests should pin the edge cases: "--check" with no file or with two files is invalid, "--help" given together with a file is invalid, "--check=yes" is invalid, and "--" still lets a file be named "--check".